When someone private-messages me, or a file transfer window opens, the new window grabs activation and focus. Whatever I was typing in the channel gets split or lost. A private message should open its window in the background instead: a red tab that isn't selected. The current window should stay active, and stay maximized if it was, and my input line should keep the keyboard. Keys typed into a message view should reach the input line. Middle-clicking a tab should close its window. Tab should cycle through recent private-message partners. Window logs shouldn't land in whatever folder the program started from.

Right now the main frame has one way to bring in another part's window: AddChildWindow puts it into the MDI area, shows it and makes it active. AddWindowTab always selects the tab it appends. A private message or transfer arriving mid-line therefore takes activation, and the tab bar follows it. The keyboard focus moves to the new window's input line, so the rest of what I type goes there. Tab repainting is all-or-nothing through RepaintTabs. Opening one background window shouldn't force a full repaint, and I want just its tab drawn red.

I'll add a quiet variant, AddChildWindowQuietly. It takes the window plus a `show` callback, because the caller knows how to place its own window. The member m_openingQuietly stays set while the callback runs. onSubWindowActivated can then put the previous window back, re-maximized if it was maximized, rather than adopt the new one. AddWindowTab gets a `select` flag, defaulting to true, so existing callers don't change. RepaintTab(name) goes into the interface so the core can redraw a single tab. The tab bar's side needs matching work: a select flag on its own AddWindowTab, a single-tab repaint that never reddens the selected tab, and a middle-click close signal that I wire to onTabCloseRequested. I'm not making the new window inactive after the fact. That would still flicker through activation and move focus, and the test expects the focus widget to stay put.

Focus needs a single rule, so I'm adding focusActiveInput. It gives the active window's input line the keyboard unless focus already sits inside that window. That keeps a user's deliberate click into the view intact while fixing focus after activation changes. I'll also override changeEvent, probably to reapply this rule when the frame itself is activated.

For the partner cycling, the frame owns one CPartnerRing, created lazily in Attach and exposed through partners() so every input line shares it. Logging moves into toggleLog, writing to m_logFolder under the data folder, and the Server window reports the path. The test should cover these points:
- the Server input line has focus at startup;
- keys typed into a view appear in the input line;
- after a PRIVMSG, activeChatFrame is still the channel, the selected tab is unchanged, bob's tab is red, and the half-typed line completes and sends to the channel as a single message;
- a transfer window opened the same way also leaves focus where it was.